The navigator reads and writes the image side's current image number, display action and restore number as bare public fields. The image side is being decoupled from the main window and is to keep its state private. It will expose only read and set calls. The navigator's saving and restoring of view conditions must keep working and must not depend on the image side's internals.

When a file closes, SaveViewConditionBeforeClose copies ImageNum and ImageAction straight off f_.Images into the ViewCondition. When a file opens, SetViewConditionBeforeOpen assigns RestoreImageNum directly: 0 when there is no saved condition, v->ImageNum when there is one. It then reads that field back to record the starting PagePosition. The image side now owns its state privately (PopupAllowed already uses area_path_, and the constructor uses image_action_), so these direct field accesses have to become accessor calls. I use ImageNum(), ImageAction() and RestoreImageNum() for reads and SetRestoreImageNum() for writes.

Behaviour must not change. The order still matters here. SetRestoreImageNum has to run before ChangeImageMode, just as the plain assignment did. The Remember call must still see the value that was just set. The navigator's other spots, SetRecNoList, ShowAfterHistoryStep and PutSelImageNo, already make the same change. Other places that touch these fields probably still need a look. A test should pin down a close-and-reopen round trip: the image number and action restore as they were, a file with no saved condition starts at image 0 with action 1, and the remembered position carries the restored image number.